The check that compares the published headers with contract/ may not really read the published copy: after the contract headers are in, the copy can be skipped or pull in the wrong siblings. A difference could then pass unnoticed. The check should see the copy's real declarations.

The file first includes the contract headers by bare name (BrivantoDesenho.h, BrivantoHost.h, BrivantoModule.h). It then defines macros that rename the classes to PublicadoDesenho, PublicadoHost and PublicadoModule, and includes the copy from published/. I suspect the copy uses the same include guards, or a #pragma once tied to those names, and includes its siblings by bare name. If so, the copy's bodies could be dropped, or resolved to contract/'s files. The renaming would then act on nothing, and the address, constness and record-size checks would only compare contract/ with itself. I still need to look at the headers to confirm which of these happens.

I won't edit the published headers, because they must stay exactly as published. Undefining guards by hand is brittle and does nothing for #pragma once. Instead the build should produce a published_read/ tree from published/ in which those collisions are neutralised, and the test includes that tree. CMakeLists.txt needs the generation step, a dependency so the tree is regenerated whenever published/ changes, and an include path that reaches published_read/. The file's header comment should point there. To pin this down, a test should plant a deliberate mismatch in a published header and confirm the unit then fails to compile.